Screen-reader users who open the help window hear nothing useful for its main parts. The page browser, the contents tree and the index list have no accessible names, so they are announced only as generic controls. Keyboard users tabbing around also reach the page in an order that doesn't follow the layout on screen. Each of these parts should announce what it is, and focus should move from the sidebar to the page.

In the CHelpWindow constructor, m_pBrowser, the QHelpContentWidget from m_pEngine->contentWidget() and the index widget are all created without an accessible name. The sidebar tab labels show visually, but assistive tech doesn't pass a tab's text on to the widget inside it. This is one part of a wider pass over dialogs, which also covers the profile tree, the problems list and the report browser. That pass relies on a shared AccessibleName header, which provides WithoutMnemonic and NameByLabel. Here I name the contents tree and the index from the same strings as their tabs, IDS_HELP_TAB_CONTENTS and IDS_HELP_TAB_INDEX. I strip the mnemonic ampersand so the reader doesn't speak it. The browser has no visible label, so it gets a dedicated string, IDS_A11Y_HELP_PAGE, which has to be added to the string table and its ID header. NameByLabel doesn't fit here, because there is no QLabel buddy.

For focus, the browser is probably created before the sidebar widgets, so the default tab chain can reach the page too early. I call setTabOrder(index, m_pBrowser) after the index widget exists, so the page comes right after the sidebar, as it does on screen. A test should check the three accessibleName values, including that no mnemonic '&' remains. It should also check that focus moves from the index to the browser.